When a folder is dropped, its files come out in whatever order the file system lists them. A scanned book may then show page 10 before page 2, or pages in random order. A folder's files should come in natural name order (IMG_2 before IMG_10), before its subfolders, and the subfolders should follow in the same order. The result should be the same on any disk.

Today FolderScan keeps a stack of QDirIterator objects held by unique_ptr. It yields entries lazily in file-system order, so each subfolder is entered at the point where the iterator meets it. That order depends on the disk and on how the files were created, so it can't be sorted as the walk goes. I'll replace the iterator stack with a stack of plain Folder records. When the walk reaches a folder, it lists that folder once, with its files and its subfolders as full paths, each list sorted in natural order. The record also keeps nextFile and nextFolder cursors. The walk takes all of a folder's files first, then descends into each subfolder in turn. Folders are still listed only when reached, so memory grows only with depth and breadth, not with the whole tree.

The visited set of canonical paths stays, so links that loop back are still entered once. The stop flag is still checked between entries. Sorting should be case-insensitive, so B sorts after a10. The test should write the files in alternating order and check that img_2 comes before IMG_10. It should also check that files come before subfolders, that a2 comes before a10, and that a nested folder's files come out in full before its next sibling.